When a problem is solved through a reduction (for example, one that adds a dummy producer or forbids some pairs), the report's list of chosen pairs comes from the reduced problem and not the one the user entered. It can name a dummy producer such as "P4" that the user never defined, and it leaves the customer count tied to the reduced size. The report should list one line per real customer. A customer with no real producer should be marked "unserved".

Today `CProblemReport::Solution()` always builds its pairs from `m_steps.back()` with `pairs.n = m_n`. That is the size of the tableau being solved. When `m_reduction` is set, this tableau includes dummy rows or columns. `PairsBlock` then loops `i` from 0 to `m_n` and prints "C%1 – P%2: %3" for every index, so the dummies leak into the report. Converting back to the original problem is already the job of `CSolutionDrawing::KindPairs` together with `ResultOfSteps`. So when a reduction is present, `Solution()` should return that result instead of rebuilding the pairs by hand. The non-reduced path stays as it is.

`PairsBlock` has to change to match. I compute `Solution()` first. I take `n` from `solution.customers` when it is positive and fall back to `m_n` otherwise, because the plain path probably leaves `customers` unset. A negative `producerOf[i]` marks a customer assigned only to a dummy. It prints "C%1 unserved" instead of a pair. Its price is still added to the total, so I should check that `KindPairs` gives unserved customers a zero price. The test for the reduced case should check that each real customer line appears with the problem's own price from `PriceMatrix`, or "unserved" when it has no producer. It should also check that no "– P{producers+1}:" text appears, so no dummy producer is ever named.